A page in the launcher's web dialog can call window.open in a loop, and each call starts a browser process. At most one new window a second should reach the user's browser; the others should be dropped. Also, openPay currently keeps whatever the page passes. The payment panel then loads that stored address itself, so only a web address should be kept. Anything else should leave the pay button opening the recharge centre.

Today CWebDlg::OnNewWindow sends every unmarked url straight to OpenInUserBrowser. That function drops non-web addresses but has no limit on how often it runs, so a looping page can spawn browser processes without end. CPayWnd and CVipmsgWnd do the same. I'll keep the spacing state per window in a small NewWindowThrottle member, held in CWebDlg and in CPopupPanel for the panels. I'll make OpenInUserBrowser return whether it actually opened, so a file or game address doesn't use up the one-second turn. The boundary matters: 999 ms after an open is still blocked, and 1000 ms is allowed. The existing new-window test needs the clock advanced between its cases.

openPay assigns the text to m_strPayUrl with no check. The pay panel loads that address directly, so I'll keep it only when IsWebAddress accepts it and store an empty string otherwise, clearing any earlier value. The test cases should cover file, javascript, bridge and UNC paths, embedded CR/LF, the empty string, and an uppercase HTTPS address that must be kept. The chat URL from the library gets the same check before CVipmsgWnd is built.